Three sheet individual classes each carry their own copy of the same waste-area bookkeeping: the running total plus the three largest waste areas, compared within a tolerance. Any fix or tweak to that ranking has to be made three times and can drift. Keep one shared implementation, with identical results.

In t_sheet_individual_2::evaluate_wastes, each waste with positive width and height adds its area to waste_surface. It then updates area_max1, area_max2 and area_max3 through compare_within with 0.01. When an area ties max1 or max2 within that tolerance, the smaller slots shift down but the tied value is not replaced. t_sheet_individual and t_sheet_individual_3 hold the same branch structure verbatim. I move it into a free function in the sheet geometry module, which already holds remove_degenerate_wastes, and call it from all three loops. The skip of non-positive sizes stays in t_sheet_individual and t_sheet_individual_2, since each reads areas differently.

The helper must keep the tie behaviour exactly, including the odd case where a tie with max1 copies max1 into max2. Otherwise layout rankings shift. sheet_geometry now needs foundation/tolerance.h for compare_within. A test should feed sequences with ties and near-ties and check the total and the three maxima.